The demo databases point the virtual-POS payment settings at external web addresses. The settings row uses one URL and the other-payment-systems table uses a different one. In a demo, these should lead to a payment page the program itself serves locally, so the flow works offline. Both places should agree on one address.

Right now `settingsRow` writes a hard-coded external payment URL into the settings row, in the slot right after the `1` that follows the colour values. `smallTables` separately inserts a second, different external URL for the "Belmora" entry in `TB_SNLPS_DIGERODEMESISTEMLERI`. So the demo sends any payment attempt to hosts that don't exist for a demo user. The two addresses also disagree, which means a reader can't tell which one is canonical. The demo should use the program's own small payment page on the loopback.

I'll define the address once, next to `kCompanyFileName` and `kErpFileName` in the demo header, as `kOdemeSayfasiAdresi`. Its port goes in a separate `kOdemeSayfasiPortu` constant, set to 18473, a value few other programs use. Both inserts will then use that constant instead of separate literals, so they can't drift apart again. The port constant and the URL string still repeat the port number, so the two must be kept in sync by hand. Whatever serves the page probably needs to listen on `kOdemeSayfasiPortu`, and that still needs a look. A test should check that the generated settings row and the `TB_SNLPS_DIGERODEMESISTEMLERI` row both hold exactly `kOdemeSayfasiAdresi`.